An SBML model that declares internal XML entities in its DOCTYPE and uses them in its content should simulate as if each entity reference had been written out as its text. Today it is not certain that it does. This should hold on every reading path, and the corpus should pin it down.

The corpus holds end-to-end cases. Each one is a fixture, simulator arguments, and expected values at given rows, with tolerances. I want a case for a file whose species or math come through internal entities. It runs the forward Euler integrator with step 0.01 over length 1. The model is x' = -x/2 starting from 2, so each step scales x by 0.995. Row 1 should then hold exactly 2·0.995^100. That is a closed form the test can check tightly, at 1e-10, with no need to rely on any integrator's accuracy. Row 0 should be 2 at 1e-12.

I also check a second variable, y, against the same value. That way, text reached through an entity, presumably for y, has to read the same as x written out plainly. The fixture sbml_entities.xml still has to be written to match. Elsewhere, the readers now pass true to ReadSbmlText, and the SAX path counts depth, so entity-expanded nesting is probably handled there.